The test ProcessesOfOtherUsersAreLeftAlone is slow and unreliable. To confirm that another user's copy survives _killBrisko, it waits 500 ms for that process to finish, and timing alone decides the result. It should check directly that the other copy was never signalled, with no arbitrary wait.

Right now the test starts our copy and theirs, calls pane._killBrisko(), waits for ours to finish, and then asserts that theirs->waitForFinished(500) returns false. That costs half a second on every run. It also proves little: a process that received SIGTERM late, or that handles it slowly, could still be alive at 500 ms, so the check depends on scheduling. The signals are sent before _killBrisko returns. If theirs had been signalled, the signal would already be pending or the process would be exiting.

So I read /proc/<pid>/status for theirs. The file has to open, or the process is gone. The State line should show S, sleeping. The SIGTERM bit must be clear in both SigPnd (thread-pending) and ShdPnd (shared-pending), which are hex masks after the seven-character prefix. The bit is 1 << (SIGTERM - 1). This is Linux-specific, which is probably fine for this test. Afterwards the test still kills theirs and reaps it.